Opening a capture device by name behaves wrongly when the sound server is PipeWire. If you ask PipeWire for a source using a sink's name, it replies with that sink's monitor. The current check then reports that the source exists, so a capture request naming a playback device is accepted instead of refused. A named lookup should succeed only when the server has a device of exactly that name. Asking for the default should keep working as it does now, on both PulseAudio and PipeWire, so the capture tests pass against either server.

FindSource and FindSink each take the connection lock and return DSERR_NODRIVER if the context is unusable. They then call pa_context_get_source_info_by_name or pa_context_get_sink_info_by_name with either the requested name or "@DEFAULT_SOURCE@"/"@DEFAULT_SINK@", and count the device as present if the callback receives any non-null info before eol. The callback never looks at what came back. Under PipeWire, a source query for a sink's name answers with that sink's monitor, so any entry arriving is taken as a match. That is why the test that refuses unknown capture names is probably the one that breaks when run against PipeWire.

The fix is to make OnLookup compare info->name against the name the caller asked for. That means Lookup has to carry the requested name. A null pointer there stands for "the default": the server resolves "@DEFAULT_...@" itself, and the info it returns carries the real device name, not the special string, so a comparison would wrongly fail. Null therefore has to mean "accept whatever comes back". A null info->name must not count as a match when a specific name was requested. I could compare against the "wanted" string and special-case the default names, but passing the caller's std::string pointer straight through is simpler and keeps the rule obvious. I still rely on the server to resolve the default, because that keeps the check consistent with what the stream opens later.

With the callback doing the filtering, the two functions differ only in the info type, the default name and the query function. Writing one template, FindDevice, with an Info type parameter and a Query callable, takes the function pointer to either pa_context_get_*_info_by_name. This removes the duplicated locking, the ContextUsable check and the Finish/found logic, and the sink path gets the same exact-name rule. The comment about why the special default name is used moves with it.

Tests should pin down three things: a capture open is refused when given a sink's name, and opening by default and by a real source name still succeeds. Running the suite against PipeWire also exposes server differences elsewhere. The server description begins with "PipeWire" instead of "PulseAudio". Down-mixing stereo to mono on PipeWire sums the two channels at −3 dB each instead of averaging them, so the expected peak is 4096·√2 rather than 4096. Those test expectations have to become server-aware.